The sweep that clears temporary files left by killed writes judges them by name alone. Anything beside the target named "." + the file's name + "." + six letters or digits counts as leftover if no writer holds it. A user's own file such as ".state.backup" or ".saved_glyphwright.backup" fits that shape, so the next start or grant deletes it. The sweep should remove only what a killed writer actually left. It must still spare a temporary file another process is writing, and never touch a user's file, however its name looks.

Today the constructor calls mkostemp with the prefix "." + filename + "." and the pattern "XXXXXX", so the temporary name ends in six alphanumerics. removeStaleTemporaries rebuilds the same prefix and accepts any name of that length whose tail is alphanumeric. It opens the entry, checks that it is a regular file, and takes a non-blocking read lock. If it gets the lock, it confirms with fstatat that the name still points at the opened inode, then unlinks it. The lock correctly tells a live writer from a dead one, but nothing tells a writer's file from a user's file. Any six-letter word after the dot qualifies, and "backup" is one, so the collision is easy to hit.

A rarer-looking name would only lower the odds, because anyone can name a file anything. I keep a more distinctive name: the prefix gets ".unfinished-" and twelve random letters and digits instead of six. But the proof itself becomes an extended attribute, "user.atomic-file.unfinished", which the writer sets on its own file. Its value names the target file and the temporary file's own st_dev and st_ino. Including the identity means a copied temporary file, which may bring its attributes along, carries a mark that no longer matches its new inode, so it is not swept. The sweep reads the attribute with fgetxattr into a fixed 1024-byte buffer and compares it exactly with what temporaryMark builds from the fstat of the opened file. A missing or oversized attribute makes fgetxattr fail, and then the file stays.

mkostemp only fills a trailing "XXXXXX" with six characters, so I replace it with my own loop. It builds the name from std::random_device and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it retries, but only while the attempt count is under 100. The existing dance stays: lock the file, fstat it, and start over if a sweep unlinked it in between. The mark goes on only once the loop has settled on a file, after locking. That way a sweep never meets a file that is marked but not yet locked. If fstat failed, there is no identity to write and the file stays unmarked. Where the file system has no extended attributes, fsetxattr fails and I ignore it. A write killed there leaves its temporary file for the user to remove, which is better than guessing.

In the sweep, the mark check goes before the lock attempt, so an unmarked file is never even locked. The remaining checks stay as they are: the regular-file test, the fstatat identity check, and unlinkat. isTemporaryName now expects exactly twelve characters after the longer prefix. The character test moves into isAlphanumeric, which the random generator's alphabet matches.

The header comment needs to describe the new name and the mark. The comment on removeStaleTemporaries should say that it requires a writer's mark and that nothing goes where extended attributes are unsupported.

Tests can no longer fake a leftover by writing a file with the right name, since that file carries no mark. Instead a forked child writes and raises SIGKILL, and the parent checks that the child really died of SIGKILL. Beside that leftover go user files with look-alike names, including one with the new tag and twelve alphanumerics. One sweep must then remove exactly one file, keep the held temporary file of a live writer, and leave every user file's contents intact. The saved-state test should get the same treatment and also check that a save itself leaves user files alone. The settings grant test should likewise keep a ".plist.backup" file.